The main window can't be made smaller than the size that shows every page whole. On a small screen (around 1024×600) that leaves pages cut off or the window too big to fit. Users want it to open at full size but shrink freely, with option pages scrolling instead of being clipped.

Today the constructor calls top->Fit(this) and then top->SetSizeHints(this), so the frame's minimum equals its natural fitted size. The user cannot shrink it below what the tallest page needs, and on a short screen the window just does not fit. I plan to keep the fitted size as the opening size and store it in m_naturalClientSize. I then give the split, ID3 tag and options pages a scroll rate and set a small minimum width on the file list. The minimum client size comes from ComputeFittingClientSize on top of that, with a floor of a minimum client height. A smaller minimum alone would not be enough, because GTK gives a window its minimum size when it first maps it. So I override Show, and on the first show only, tracked by m_shownOnce, I restore m_naturalClientSize.

Tests should pin down two things: the frame opens at the natural size, and it can shrink to the new minimum. The layout check that nothing is cut off or overlapping has to measure a scrolled parent by its virtual size, not its client area. Otherwise a page that now scrolls would wrongly be reported as sticking out of its parent.